Some log entries arrive broken across several lines or frames, and the viewer shows each piece as a separate entry, which makes them hard to read. Users want a File menu option they can switch on or off, "Join Split Frames", to see those pieces reassembled as single entries.

The File menu holds Open, a checkable Follow Log whose toggled signal goes straight to LogFollower::SetEnabled, a separator, and Exit. Nothing lets the user choose how a log's lines are grouped. The load path takes a LogReload whose only scan-related setting is the bool leaveUnterminatedLastLine, which is used while following. I am replacing that bool with a LogScanOptions value so that further scan settings, such as joining split frames, can go along with it. LogFollower::Reload already builds LogScanOptions from its leaveUnterminatedLastLine.

In the form I am adding a checkable "Join Split Frames" action next to Follow Log. Its toggled signal goes to a free handler, OnMenuFileJoinToggled(form, join), in the same style as OnMenuFileOpen. I am not wiring it straight into the follower because the setting is probably needed on plain loads too. That handler still has to be written. It probably stores the choice and reloads the current log so the display updates right away. The follower's reloads also need to carry the setting, otherwise following would drop it. Tests should pin down three things: toggling reloads with the joined or split grouping, unchecking restores separate entries, and a follow-mode reload keeps both the join choice and the unterminated-last-line behaviour.